The pattern view window can only be moved around with its scroll bars and zoomed with the Zoom tool. The mouse wheel, the middle button and the keyboard do nothing over the grid. A large pattern is tedious to browse, and there is no quick way to see the whole picture at once. The window should respond to navigation the way users expect. The wheel should scroll, with Shift scrolling across and Ctrl zooming around the mouse. A middle-button drag should move the picture. The arrow keys, Page Up/Down, Home and End should scroll. A Fit button (Ctrl+0) should show the whole picture.

Today the grid widget sends every mouse button to GridPress, GridMove and GridRelease, which zoom or paint. It handles no wheel or key events and never takes the focus. The window header has buZoom and the Design/Machine radios, but no fit control. The view geometry already knows how to zoom about a point and set scroll positions. What the window lacks is the entry points that map input onto that geometry. I am adding GridWheel, PanPress/PanMove/PanRelease, Fit and GridKey to TfmWindow. GridKey returns false for keys it does not handle, so the grid can pass those on to the base class. A private Navigated(bool zoomed) will bring the scroll bars in line and repaint after any of these moves.

Touchpads and high-resolution wheels send fractions of a notch. I will keep one OWheelSteps accumulator per axis and one for zoom, so that partial deltas add up to whole steps and turning the other way starts again. The middle-button drag must not start a paint stroke, and a left press during a pan must not paint either. The grid checks IsPanning for that. Keys only work when the grid has the focus. I will override showEvent to give the grid the focus when the window opens. The radio buttons take focus only by Tab, so clicking one does not take the focus away from the grid. The toolbar gains a " Fit " button, so I am widening sizeHint from 520 to 580.

Tests should cover several cases. Fractional wheel deltas should add up to a step only once they reach a full notch. Ctrl+wheel should keep the cell under the mouse in place where the scroll range allows. Fit should pick the largest power-of-two zoom that fits, or the smallest when none does. Scrolling should stop at the last column or PLine. A middle drag should leave the pattern unchanged.